When a scan result is delivered to a screen and the screen closes before the queued call runs, the closed screen's handler still gets called. A screen that has closed in the meantime should never receive the result. It should be dropped quietly.

Today `deliver` looks up the target's handler, then queues a zero-delay `QTimer::singleShot` that captures the `HandlerRef` itself. The lambda holds a strong reference, so the handler stays alive and is invoked even after the screen has called `unregisterTarget` and dropped its own copy. The screen is gone by then, and its callback may touch state that no longer exists.

I'll capture the target name and a `std::weak_ptr` to the handler instead. When the queued call runs, I lock the weak pointer. I call it only if it is still alive and `handlers().value(name)` is that same handler. If the lock fails, or a different handler is registered under the name, the result goes nowhere. `deliver` still returns true, because the handler existed at the moment of delivery.

The test should register two targets and deliver to the first. It then unregisters that target and resets its handler, and delivers to the second. Once the second one has arrived, the first has had its turn, and the closed screen's handler must never have been called.